Small responses from the HTTP server are slow: a handler that writes a short body often reaches the client only after a delay on the order of the peer's delayed-ACK timer. The header and the body leave as separate writes, and the body waits behind the unacknowledged header. Responses should reach the client as soon as they are written. Separately, the client-disconnect watcher that runs during a request can resume after the connection has finished and still touch the connection's stream, so it must keep that stream valid for as long as it may run.

Today `ConnectionWriter::write` calls `send_header()` the first time it runs. `send_header()` sets the default status, works out framing and keep-alive, builds the serializer in `sr_`, and then immediately awaits `http::async_write_header`. Only after that write completes does the body bytes' own write happen. So the first chunk of every response costs two socket writes. On a socket with Nagle's algorithm enabled, the second small segment is held until the first is acknowledged, and the peer typically delays that ACK. That is the latency people see on short responses.

I want to fix this in two ways. The first is to stop writing the header eagerly when there is body data to go with it. I'll split `send_header()` into a synchronous step that does everything except I/O (framing, `declared_` from Content-Length, keep-alive, `header_sent_ = true`, `sr_.emplace(res_)`) and a step that only writes the header. `write` then runs just the preparation step. If a body is not allowed or the chunk is empty, it writes the header alone and returns. Otherwise it falls through to the existing body path, which probably drives the same serializer and so emits the pending header bytes together with the first chunk. I should confirm that path really goes through `sr_` and would not write the header twice or skip it. `send_header()` stays as a composition of the two steps for the callers that need a header with no body, likely the finish path.

The second is to set `tcp::no_delay` on each accepted socket before wrapping it in the `beast::tcp_stream`. Coalescing only helps the first chunk; later chunks of a streamed response and header-only responses still go out as separate small writes, and I don't want any of them stalled. I use the error_code overload and ignore failures, because a socket that refuses the option should still be served.

Edge cases in the split. An invalid Content-Length has to fail in the preparation step before anything touches the socket, and it must still record the error through `fail` so later writes short-circuit. A HEAD request or a 1xx/204/304 status makes `body_allowed_` false, so the header is written on its own, as before. A zero-length write also still produces the header. The `declared_` overrun check runs after preparation, so it sees the value parsed from the header.

The watcher is a separate lifetime bug. The disconnect watcher is co_spawned detached and captures `&stream`. When the exchange ends, `watch_stop` cancels its wait, but the spawned coroutine can resume later. By then `session` may have closed the socket and dropped the last `shared_ptr`, and the watcher would touch a dead stream. The fix is to capture the owning `shared_ptr<beast::tcp_stream>` in the spawned coroutine. For that, `serve_connection` takes the shared pointer by const reference from `session`, and `exchange` takes it by value so it can copy it into the capture. Both bind a local `stream` reference so the rest of their bodies don't change.

Tests should pin down four things. A short response with a body arrives with its header in a single write, with no stall between the header and the body. HEAD, 204 and 304 responses, and zero-length writes, still send a correct header. An invalid Content-Length set by a handler surfaces as an error without sending partial output. A client that disconnects mid-request, and a connection closed right after a response, do not crash or touch freed memory; running that under a sanitizer would be worthwhile.